Each test suite makes and cleans up its own temporary folder by hand. The minisign signature tests build a folder name from the temp directory plus the process id, create it, and remove it in teardown. Other suites use mkdtemp with hard-coded /tmp templates or leave cleanup to a TearDown. The naming and cleanup differ from suite to suite, and a reused pid can land on leftovers from an earlier run. I want every test to get a fresh, uniquely named folder that is always removed, handled in one shared place. The signature test file also repeats its line-splitting logic and should be tidied.

Right now `MinisignTest::SetUpTestSuite` allocates an `fs::path` set to `temp_directory_path()` plus "quorvane-signature-test-" and the pid, then calls `create_directories` on it. `TearDownTestSuite` calls `remove_all` and ignores any error. Because `create_directories` succeeds quietly when the folder already exists, a run that reuses a pid after an earlier crashed run lands in the same folder as that run's leftovers. The update-flow suite does the same thing. The leftovers, print-errors and dispatch tests each use their own `mkdtemp` template under a literal /tmp, with their own cleanup. The desktop test support already has a scratch folder class that uses `mkdtemp` on a fixed "quorvane-desktop-test" prefix and removes the tree in its destructor. That is the pattern I want everywhere, just with a configurable prefix.

So I'll move that class into a shared support header and have its constructor take the name prefix. `mkdtemp` gives a new unique folder each time, and the destructor handles removal. In this file `folder_` becomes a pointer to that type. Setup does `new` with "quorvane-signature-test", and teardown does `delete` followed by resetting the pointer to null, so teardown no longer needs its own `remove_all`. The key-pair factory takes a path, so I pass `folder_->path()`. The package line still writes `*folder_ / "package.run"`, and the update-flow suite relies on the same `/` form for its "pki" subfolder. I need to make sure the shared type supports that operator, probably returning a path. I'm keeping the suite-level pointer form and not turning it into a by-value static member, because a static member's destructor would run at process exit, which is after gtest's teardown. Explicit delete keeps the cleanup in `TearDownTestSuite`.

While I'm in this file, `with_line` and `flip_in_line` each contain the same loop that splits the file text on '\n'. I'll pull that loop out into `lines_of` and have both functions call it. Its behaviour stays exactly as it is: text after the last newline becomes the final entry, and an empty input gives no lines. `with_line` still rebuilds the file with a '\n' after every line. `flip_in_line` then decodes the chosen line, XORs the byte at `offset` with the mask, and re-encodes the result through `with_line`.

The other suites also change: the update-flow suite, the leftovers test, and the print-errors and dispatch fixtures. The fixtures hold the folder as a member, so it gets cleaned up per test and their `TearDown` overrides can go. The desktop support file loses its own definition of the class and should include the shared header. I still need to check that nothing else refers to the old location.

For tests, the existing signature cases are what has to stay green: a tampered line, a flipped byte, and the wrong key must fail exactly as they do now, which confirms `lines_of` splits the way the old inline loop did. Beyond that, each suite should leave no folder with its prefix in the temp directory afterwards, and two runs with the same pid should never share a folder.